The py-spy command-building code in the tasks layer reaches into process discovery and report directories just to turn a user's selection into commands. It resolves group keys itself and unwraps the report folder, which ties a low-level module to UI concepts. The path-to-text helper is also copied in more than one place. I want the tasks layer to work from plain pids and an optional SVG output folder, with selection resolution done by the app. Command text and behaviour must not change: same order, sudo handling and `-o` paths.

Right now `commands_for_selection` takes the full list of `discovery::ProcessGroup`, a `discovery::Selection` and an optional `report::ReportDir`. For a process selection it builds one command for `selection.pid`. For a group it scans for the first group whose key matches, emits one command per member in member order, and stops. A missing key or a group with no members gives an empty vector. It also pulls `raw_directory` out of the report dir to use as the SVG folder. Because of this, the header includes `discovery/groups.h` and `report/report_dir.h`, and the file keeps its own `path_text` over `utf8::decode_lossy`, which the app code copies as well.

I could keep the selection logic here and only trim the includes, but the grouping rules belong to discovery and the app layer. The app already owns the report directory, so it can track that itself instead of having it passed through `Finished`. I'll move the selection lookup into the app and leave the tasks layer a plain mapping from a pid list to commands in the given order, reserving space up front. The app's version has to keep the old rules: use only the first group with a matching key, return empty for a missing or memberless group, and pass `raw_directory` as the SVG folder only when a report is active. `path_text` moves to `common/util.h` so both places share it. `command_line` can become one `fmt::format` with `fmt::join`. It still prints the optional "sudo -n " prefix, the program, one blank, then the args joined by blanks, so it keeps the trailing blank when there are no args. I'm also adding a small wrapper that captures `to_process(command)` with `command_line(command)` as its text, so the runner doesn't repeat that pairing.

`ProcessSpec` moves out of this header, probably into `tasks/subprocess.h`, which now provides `capture_process`. Every user of `ProcessSpec` then needs that include, and this needs a check across the project.

For tests, the `commands_for_selection` cases go with the function to the app tests, including the shadowed duplicate key, the empty group and the missing key. Here I'd pin down that the pid-list builder keeps input order, applies sudo to every command, gives `pid-N.svg` output files under the folder for record mode and no output files for dump, and returns empty for an empty list. The existing command-line tests should pass unchanged.